The bot move factory hands back a raw owning pointer. Every caller has to remember to hand it off or delete it, and there are callers that wrap it in a smart pointer by hand. The factory should make ownership explicit in its return type. Callers such as the iOS checkbox slide should then pass that ownership on without any manual release or delete.

Right now `fCreateBotMove` returns a `KC_BOT_MOVE*` made with `new`. In `KC_GUI_CHECKBOX_IOS::fSetChecked` I create the slide and attach `mSlideEnd` as its callback through `kMSG_SET_CALLBACK`. Then I pass the raw pointer to `mSlides.fAdd`. Ownership moves silently. Elsewhere, `G_WINDOW::fStartTransition` wraps the result in `std::unique_ptr<KC_BASE>` by hand, and the move tests end each case with `delete`. The fix is to have the factory return `std::unique_ptr<KC_BOT_MOVE>`. That avoids adding ownership comments or keeping raw pointers with care at every call site.

Here I keep a local `std::unique_ptr`. I still send the callback message through it, then give it to the list with `std::move`. This relies on `fAdd` accepting a unique_ptr. `G_WINDOW` still hands `mAnimators.fAdd` raw pointers from `release()`, so that overload may not exist yet, and it needs a look. Other callers must change the same way, for example `GG_HINT_BUTTON::fSlide`. The tests should keep driving the bot through the smart pointer and drop the manual deletes. They should still pin the callback firing exactly once.